Uploading a large power-of-two picture with mipmaps is slow. Today the whole mipmap chain is averaged first, on the calling thread, and only then does anything go to OpenGL. The base level could already be uploading while the smaller levels are computed. The levels must stay byte for byte what GLU's gluBuild2DMipmaps produces, and the test should cover large pictures.

Today buildMipmapTexture either takes the MipmapChain supplied by the decoder or builds one inline with MipmapChain(data, width, height, components). It then calls uploadMipmapChain, which uploads level 0 and every smaller level in turn. For a big picture, halving takes about as long as glTexImage2D takes to store level 0, so the two could overlap. GL calls have to stay on the context's thread, so I'll move the halving onto another thread instead. In uploadMipmapChain I start an std::async job for the chain when none is supplied and the picture has at least CHAIN_THREAD_PIXELS pixels (512 × 512). Then I upload level 0 and upload the rest from the future. Below that size a thread costs more than it saves. If std::async throws system_error, I fall back to building the chain inline after the upload. The level loop moves into a separate uploadLevels. The chain's storage also stops zero-filling its bytes first, because halving writes every byte anyway.

The test adds 1024 × 256 RGBA and 512 × 512 RGB to the cases. A static_assert ties both to the threshold, so they really exercise the thread path. These cases must still match GLU bit for bit, in both three and four components.